Every emulated serial PIC decides programming-mode entry by hand: it works out whether VPP came before or after VDD and whether the clock and data lines were low on both sides of the pin change. Each one also guards data-EEPROM writes against data protection on its own. These copies differ only in wording, so they can drift apart. The 16F87/88 emulator should use the same shared rules as its siblings, with identical verdicts, refusal messages and data-memory outcomes. A fix to the entry rules or to data protection should then apply to every chip at once.

Today `JudgeEntry` builds three booleans by hand. `vppFirst` requires VDD off and VPP on before, with both on now. `vddFirst` requires VDD on and VPP off before, with VPP on now. `linesLow` requires clock and data low in both snapshots. If neither order matches, it returns an empty verdict. If the lines aren't low, it refuses with the RB6/RB7 message. On the VDD-first path it then refuses when `Now() - PoweredAt()` exceeds `kVppAfterVddMaxMs`. Otherwise it returns an `Enters` verdict built by aggregate initialisation. In `CompleteCycle`, the `WriteByte` and `EraseByte` cases each check `DataProtected()` before assigning to `DataCell`. The write case narrows `dataLatch` to a byte first.

The same expressions appear in the 62xA, 87xA and 12F6xx emulators, and a variant appears in the 16F84. So I'm moving them onto shared base-class helpers. `SupplyOrderAt` returns an optional order, and `LinesLowAround` checks both snapshots. `WriteDataByte` performs the protected store. Verdicts are built with `EntryVerdict::Refused(message)` and `EntryVerdict::Entered()`. Because the two order conditions disagree on `before.vdd`, they can't both hold. An optional enum therefore represents them without loss, and only the VDD-first case needs to be compared by name. I'm replacing the copy-then-reset of `cycle_` with `std::exchange`, which needs `<utility>`. It reads the cycle and clears it in one expression, and the behaviour is the same.

I'm not giving the 16F87/88 its own private helpers, even though the structure would allow it. That would keep four copies of the same pin logic. The chip-specific part stays local: the VPP-after-VDD timing limit here, and the `RunsWithoutMclr` check on the 62xA and 12F6xx. Only the shared pin logic moves to the base class.

Edge cases need care. The VDD-first timing refusal must still come after the line check, and it must keep its strict `>` comparison and its message text, including the "ms" figure and the "250 us" wording. `WriteDataByte` receives `dataLatch` directly, so it probably needs to narrow the value to `std::uint8_t` itself. I'll confirm that, or the high latch bits could leak into a cell. `EraseByte` must still leave a protected cell untouched. The sibling emulators change in the same way. In their `InterruptCycle` paths the `DataProtected()` test moves out of the condition and into the helper, and I need to check that this keeps each outcome the same.

Tests should cover each entry case: both supply orders entering with quiet lines, a clock or data line high giving the RB6/RB7 refusal, a late VPP after VDD giving the timing refusal, and unrelated pin changes giving no verdict. For data memory, tests should check that a write stores only the low byte of the latch, that an erase blanks the cell, and that both leave memory unchanged while data protection is on. Each test should also confirm that no cycle is left pending after completion or interruption.